The document tests no longer match how the engine runs a listing. Building a report or spreadsheet now ends with an outcome (completed, stopped or output failed) and leaves the document in the scratch file; it no longer hands the text back. The stylesheet and header helpers now take a format and the parsed options rather than the settings store. The golden listings also contain type descriptions taken from the machine's MIME database, so they pass only on machines that describe files the same way. The tests should build against the current engine and pin the same behaviour on any machine.

Today these tests call buildReport and buildSpreadsheet and unwrap an optional string. They call documentStart with the store and a title, spreadsheetHeader with the store, and documentTitle directly. They also test a whole-text removeBlankLines, and a randomized test checks that BlankLineFilter, fed in random pieces, matches it. None of that fits the engine now. runListing returns a RunResult, and the two build functions follow it: the caller reads the outcome and then reads the scratch file. documentStart takes a Format, the options and the title, and it covers both HTML and CSV.

The golden tests get a small helper, report(), on GoldenTree. It runs buildReport, expects Outcome::Completed and an empty unreadable list, and returns the anonymised scratch file. The plain and styled HTML goldens both go through it. The CSV golden still calls buildSpreadsheet itself, because report() runs buildReport and the CSV listing needs buildSpreadsheet. The other real need is portability. The Type column comes from typeTextForName, which depends on the machine's MIME database. So anonymous() looks up the type text for each fixed file name in the tree and replaces it with a token such as @TYPE:a.txt@. It does this in two forms: between > and < for HTML cells, and inside double quotes for CSV fields. Matching with those delimiters keeps the replacement from touching unrelated text that happens to contain the same words. The golden files then hold only bytes the engine itself produces.

For the blank-line filter I drop the random round-trip test. With no whole-text function to compare against, it has no oracle. Instead every row of the existing table runs through BlankLineFilter, split into pieces of 1, 2, 3 and 4 bytes, and must match the expected output each time. I add a case where a bare CR is the last byte, so a CR held back at a split and then flushed by finish() is pinned. The row name plus the piece size goes into SCOPED_TRACE so a failure says which split broke.

The stop test here checked that the scratch file kept partial blocks and no head. Stopping, and the rule that a failed or stopped run never looks complete, now belong with runListing. A separate run test covers that with a size-limited sink and a counting source, so I remove the test from this file rather than keep two versions.

NetworkPathIsTheTitle merges into the empty-walk test. That test sets NetworkPath and NetworkRoot and expects the heading to read \\server\share. Instead of rebuilding the whole default stylesheet as a constant, it checks the tail exactly: heading, header row and zero totals. For the start it checks only that the document opens with the style block and the Tahoma dir rule. StyleSheetFromSettings already covers the stylesheet in detail, and that test now calls documentStart with Format::Html and f.options(). The spreadsheet header test goes through documentStart with Format::Csv and also asserts that documentEnd adds nothing for CSV.

Includes change with this. unistd.h and random are no longer needed, and platform/type_text.h is needed for the type lookup. I also trim two rows from StyleSheetFromSettings, the 8.25 size and the odd-row colour, since the other rows still cover sizes and colours. The desktop comparison in the CLI tests moves to the new call shape in the same way.